A document's file can be written in place and then have its times put back, or be changed within one tick of the clock used for file times. Its size and times then look as they did, and the open-file check does not notice. The document goes on reading bytes that no longer match what it opened. I want a handle on a file, or on a mapping of it, to be able to report every change made to that file since it was last asked, including changes that leave size and times untouched. An open document must never silently show or save a file that changed under it.

Today a file counts as unchanged when its view has taken no faults and the handle's identity still matches. The identity comes from GetFileInformationByHandle: index, size and last write time. All of that is metadata. A pwrite followed by futimens with the old atime and mtime leaves every one of those fields as it was, so the check passes while the bytes differ. A finer timestamp or extra fields such as link count help at the edges but cannot catch times that were deliberately restored. Hashing the content on every check would cost as much as rereading the file.

The system's own change notification sees each write whatever happens to the times. So I want a per-handle watch that counts the changes reported against that handle. It needs a call to ask for the count and optionally reset it. That is what WatchFileChanges and GetFileChangeCount are for. The file-bytes layer can then add "count is zero" to Unchanged and reset it when it renews its identity. A lost report, from the queue overflowing, has to count against every watched handle; otherwise a change could slip through.

The edge cases the test must pin down are these. A handle not watched reports zero. A file handle and a mapping of the same file both see one write, but each keeps its own count. Resetting the mapping's count leaves the file handle's count standing, and the next plain look at the mapping gives zero. Closing the mapping must not end the file handle's watch, so a later rewrite still shows up there. After its handle is closed, a handle reports zero and cannot be watched again.

The test writes an 8192-byte file and opens it with sharing for write. It maps the file, checks that the count is zero before watching, and watches both handles. Then it makes the hard change through POSIX: stat, a pwrite of one byte at offset 100, and futimens back to the old times. That is why it needs fcntl.h and sys/stat.h. After that come the count, reset and close checks above.